The picture-maintenance class (TBilderWartung) does everything through one catch-all environment object. It uses that object to check whether an album is open, save and restore the grid layout, write the log, show notices, play sounds and handle the abort key. That makes the class hard to reason about and hard to test, because every call goes through a single broad interface even when it only needs a small part of it. The wanted outcome is that the maintenance commands depend only on the narrower collaborators that own each concern. What the user sees must not change.

Right now TBilderWartung holds a TArbeitsbereich, a TAlbumAnsicht and a TWartungsUmgebung called u_. Almost everything goes through u_. The click handlers in this file (WelcheBildersindverfuegbarClick, DateigroesseVomAktellenSatzCheckenClick, BilderDieNichtMehrVorhandenSindAustragen1Click) all begin with Ton(Sender) and then u_.AlbumOffen(). Around the long loops they call u_.GridLayoutSpeichern() and u_.GridLayoutLesen(). They log with u_.Protokoll, show u_.Hinweis, and hand u_ to TBusyFenster. So u_ is a grab bag covering album state, view state, program services, options and the window title.

I'm splitting these by owner. Whether the album is open, and reopening it, belong to the open album, so the constructor takes a TOffenesAlbum album_ and derives bereich_ from album.Bilder(). Saving and restoring the grid layout is about the view, so those calls go to ansicht_ as GridLayoutSichern and GridLayoutZuruecklesen. Logging, notices, sound, WAV playback, the abort flag and the error context are program-wide services, so they go to a TProgrammDienste d_. u_ stays for what is really environment-specific: Optionen(), Einstellungswerte(), FensterTitel() and FensterTitelSetzen(). I could have put narrower interfaces behind TWartungsUmgebung and kept a single reference. But that would still let every handler reach everything, and passing album_, ansicht_ and d_ separately makes each handler's real dependencies visible.

In this file the change is mechanical but wide. Every AlbumOffen becomes album_.Offen(). Every GridLayoutSpeichern/Lesen pair moves to ansicht_. Every Protokoll and Hinweis moves to d_. Both TBusyFenster constructions here pass d_, so TBusyFenster's constructor has to accept TProgrammDienste. The same rewiring applies in the sibling files: Ton, WartungsProtokoll, WartungsEsc, SaetzeAbarbeiten with its abort polling, AngezeigteAbarbeiten, WartungsSchreibFehler, the size searches, SetzeShortName and AlbumWiederOeffnen, which becomes album_.Oeffnen(), ZweiteAnsichtOeffnen() and VolltextOeffnen(). Whoever constructs TBilderWartung needs to pass the new arguments. That call site still needs a look.

Ordering matters. In WelcheBildersindverfuegbarClick and BilderDieNichtMehrVorhandenSindAustragen1Click, the layout is saved before the busy window appears. It is restored after busy.Verbergen() and before Tabelle()->Refresh() and SatzAnzahlZeigen(), and that sequence stays as it is. The early returns, when no album is open, when TSperre fails, or when the user declines the MessageDlg, come before any layout save, so no save is left without its restore. The busy window still depends on u_.Optionen().CheckBoxBerabeitungsMeldung, the optional timing message still depends on CheckBoxBearbeitungszeitAnzeigen, and the window caption is still restored through u_.

I need to be sure TAlbumAnsicht's grid-layout pair does the same thing the environment did. That includes restoring the same saved state even when the work loop was aborted or failed to write. Otherwise column widths could drift after an ESC. Likewise, album_.Offen() should be an exact replacement for AlbumOffen(), and that includes any user-facing message the old check showed when no album is loaded.

For tests, the point of the split is that each collaborator can be faked. A test should check that an early exit on a closed album makes no logging calls, no layout calls and no busy-window calls. It should check that a normal run logs "Funktion gestartet !" and then "Fertig !" through the services object, with GridLayoutSichern called before GridLayoutZuruecklesen. It should also check that the final notice goes through Hinweis with the title "Abschlußmeldung", duration 100 and the built-up text.